Loading a large template database allocates a separate heap string for the name of every organization and platoon template. With many thousands of templates this means thousands of small allocations, which fragment memory and slow loading. Loaded names should instead be stored compactly alongside the database that owns the templates, in large shared blocks, so that a load costs a few allocations rather than one per name. Templates that tests or other code build by hand must still be able to carry their own name, and lookups and log messages that print names must keep working unchanged.

Today parseHeader copies the rest of the header line into org.name as a fresh std::string, and parsePlatoonLine does the same with platoon.name.assign(name). Every loaded template therefore allocates its own name. The template base is changing so that name becomes a std::string_view. A loaded template's name then points into the database's arena, which allocates one block for many names, and the new setName keeps an owned copy for templates built by hand. This file is where loaded names are filled, so both parsers have to write into the arena.

For org records the database is already passed to readOrgRecord, so I can hand database.arena() to parseHeader and call names.keep(s.rest()). Platoon parsing is also reachable without a database: the convenience readPlatoonRecord overload and direct callers of parsePlatoonLine. So there I take a TemplateArena pointer that defaults to nullptr in the header. When it is null, platoon.setName copies the text into the template. I could have made the arena mandatory everywhere, but that would force every test and utility that parses a single line to build an arena first, for no gain. The altName fields are left as they are. The early return in parseHeader on a failed field still leaves the name untouched.

Elsewhere, loadPlatoonFile has to pass &arena_. Templates should come from makeTemplate and be handed to addTemplate, so that the arena outlives the views into it. Tests that assigned a std::string to name must call setName instead, because assigning a temporary to a string_view would dangle. A test should show that names read from files survive after the line buffer is reused: a platoon file of several lines should keep each name intact. It should also show that parsePlatoonLine without an arena still gives a name that stays valid.